When a file can't be opened or created, the error box only says that it failed. It never gives the system's reason, such as the file not existing. When memory runs out, the user sees the library's raw exception text. Error boxes should carry the underlying reason as extra detail, and running out of memory should read as a plain Japanese message.

Right now the presenter callback takes only a title and a text. ShowException(const std::exception&) forwards e.what() unchanged. So a std::bad_alloc shows whatever the library names it, and any system reason an error carries is dropped. I want the presenter to take a third argument, detail, which is empty when there is no reason. The default box sets it as detailed text only when it is non-empty. The string-view overload gets an optional detail that defaults to empty, so existing callers stay valid. A new parameter is cleaner than appending the reason to the text, because tests and the box can then treat the two separately. For bad_alloc I check the type with dynamic_cast and show "メモリが不足しています". For an EError I pass its Detail(); any other exception gets an empty detail.

Every test that installs a two-argument presenter has to change. A shared test helper that records texts and details is probably the simplest way to do that. A test should pin down that an unreadable page gives the expected text plus the ENOENT system text as its detail.